Today the firmware update can only be started with a path, which loads the file and starts sending in one step. The update dialog needs to work in two steps: load the file first, show the controller-file warning, and start only after the user has read it. For that there has to be a way to start the update for the file already loaded. That start must be refused when nothing is loaded or while an update is running or starting. It must also send the file from its first frame every time, including a second run with the same file.

Right now CFirmwareUpdate::StartUpdate(path) does the whole job. It loads the file, and if the load fails it shows the error through m_host.ShowMessage and returns false. Otherwise it goes on to close an open link, set m_starting and begin the sequence. LoadFirmware already exists and returns a FirmwareLoad with a status and an optional notice. The dialog can show the notice, but then it has no way to go on without loading the file a second time through StartUpdate.

I'll split StartUpdate at the point after the load into a public StartLoadedUpdate(), and have StartUpdate return its result. That is better than adding a "skip load" flag or a second path argument. The dialog calls exactly the steps after the load, and the guard sits in one place. The guard refuses when InProgress(), when m_starting is set, or when m_file.Loaded() is Kind::None.

The subtle part is a repeat start. After one run completes, the sequence state (frame counters, stage) probably still points past the end. Starting again with the same loaded file would then resume mid-stream or send nothing. So the new entry point resets the sequence before opening anything. The reset runs under m_command.LinkLock(), because the worker thread reads that state. The header comment has to describe this method: it is for the file loaded last, and it is refused while an update runs or starts and when no file is loaded.

The test should pin the following:
- With nothing loaded, the call returns false and touches nothing.
- Loading a controller file succeeds, carries kControllerNotice, and makes no host calls.
- The start then does "open" and "firmware link".
- A second start during the run is refused.
- After the run completes and OnUpdateFinished(179) reports success, a second start works.
- Together the two runs give the stage sequence 224, 225, 226, 226, 226, 227 twice.

The device's controller copy must equal the file content padded with 0xFF. That shows the second run sent the whole file again from the start, not a leftover tail.